The main form exposes no accessibility information to screen readers or other assistive technology, so users who rely on them cannot identify or work the main window's controls. The main window should register suitable accessibility support whenever it is created, whichever constructor is used.

Today TForm1 has two constructors. The single-argument one delegates to the layout-text one with MainFormText(), and that one only calls LoadLayout(layoutText). Because of the delegation, the two-argument constructor is the one place to hook in setup that every main window needs. I plan to put the accessibility code in its own unit, MainWindowAccessibility, rather than spreading it through the form. It gets called once as RegisterMainWindowAccessibility() just before LoadLayout. Calling it first probably lets the controls that the layout builds pick up the registration. That ordering still needs a check against what the new unit expects.

The about box is only attached later, through SetAboutBox, so the accessibility code can't rely on it being present at construction. It needs a read-only AboutBox() accessor on the form, and it has to allow for that accessor returning nullptr. Tests should confirm two things: registration happens for forms built from custom layout text, and it causes no error when no about box has been set.